The mail code's layout is inconsistent. Some lines in the compose window, the CDO send path, the SMTP client declarations and the error-log check run past the project's column limit. Other declarations are split across lines when they would fit on one. One include block is out of order. I want these sources laid out the way the project's formatter would lay them out, so that future edits produce small, focused diffs instead of layout noise. No behaviour should change.

In compose_window, three statements are laid out differently from how the formatter would lay them out. The window style constant is one of them. The QELSMTPSEND call inside the send handler is another, and it carries the recipients, body, subject, attachments and log flag. The third, the attachments grid created by kit::TGrid::New, is already wrapped, but only by breaking its column list onto a continuation line aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the call whole.

The problem is purely mechanical. I will let the formatter decide every break rather than hand-wrap these lines. If I wrapped by hand, I would be adding another personal style to fix later. With the formatter, the style constant moves onto its own continuation line after the assignment. The grid call fits on one line after breaking at the equals sign. Only the trailing lLogFile argument of QELSMTPSEND spills over, aligned under the call's first argument. The neighbouring oBrwTo grid stays as it is, because its column list does not fit anyway.

The same pass has to cover the files around this one. The QELSMTPSEND and SMTPATTACH declarations, whose trailing RT_SITE sat alone on a line, get joined back. CDOSENDMAIL's signature and the chained oFields.get call in its loop get rewrapped. The SendMail declaration, smtp_road, the CreateProcessA and TReg32 calls, and the QELSENDMAIL call in CHECKERRLOG need the same treatment. The fwmail_format include moves ahead of fwmail_sendrules so the includes are sorted.

There are no edge cases here beyond making sure no token changes. The check is that the project builds, and that a formatter check run over these files reports nothing left to change.